When a disk-image operation fails, the error shown in Larkhold is a fixed prefix like "Could not unlock vault: " followed by whatever hdiutil or diskutil printed on standard error. That raw output carries full file paths and tool jargon, and it never names the vault in the user's terms. The messages should instead say which vault is affected and what went wrong, such as the disk being full or a file still being open, and what to do next. The tool's raw text should still be kept in the log so failures can be diagnosed.

Today every disk-image operation ends by calling throwIfFailed with a hard-coded prefix string. When the tool's status is non-zero, it decodes standard error. If the operation can recognise a wrong password and the text mentions authentication, it throws badPassword. Otherwise it throws commandFailed with the prefix glued directly onto the tool's text. So the user reads hdiutil's own wording, absolute bundle paths included, after something generic like "Could not compact vault: ". The lock case bakes in a guess that a file may still be open, even when the real cause is something else.

I want the exception text to be a sentence the user can act on. It should name the vault in curly quotes, say what failed, and where possible say why. The bad-password path stays exactly as it is. The raw text should not be lost, so I'll send it to qWarning, trimmed and with noquote, before throwing. That needs QDebug.

Instead of passing a prefix, each call site will pass what it was doing and the vault's name, and the helper builds the sentence. I'll use a small enum of steps: create, unlock, lock, rename, changePassword, resize, compact and checkPassword. A switch over that enum is easier to keep consistent than eight free-form strings scattered around the file.

The vault name has to come from what each call site has. create already has volumeName. attach, changePassword, resize, compact and verifyPassword have the bundle path, so the name is the complete base name of the cleaned path. detach and renameVolume only have a mount point, and since a volume mounts under its vault's name, the last path component of the cleaned mount point works. For a rename this is the old name, which is what the user still sees.

The cause comes from case-insensitive substring checks on the tool text, tried in a fixed order:
- "busy" or "in use" gets an in-use message, with "lock again" wording for locking and "try again" otherwise.
- "no space", "disk full" or "quota" means the disk is full.
- "read-only" means the disk can only be read.
- "permission denied" or "not permitted" means Larkhold may not change the file.
- "invalid volume name" or "invalid name" becomes a sentence about the name itself.
- "no such", "not found" or "does not exist" means the file has moved.
- "not attached" or "not mounted" means the vault is not open.
- Anything else falls back to the plain "could not" sentence.

The order matters. Busy comes first because a busy detach is the most common case, and the name check sits before "not found".

Some things stay as they are. resize's own limitBelowUse check runs before throwIfFailed and is unchanged. The "unlocked but no mount point" message in attachReporting is not tool output, so I leave it alone. The callers and any UI that showed these messages probably need a look, in case they added their own prefixes or parsed the old text.

Tests should fake a failing tool for each step and check several things:
- The message names the right vault, taken from the path or the mount point.
- Each keyword family maps to its sentence.
- Busy while locking says "lock again".
- Unknown text gives the bare "could not" line.
- The authentication case still throws badPassword.
- No tool text or path leaks into the exception message.